The synthesized acceleration history's PSD runs slightly above the specification at low frequencies. This happens because the overlapping window's derivative terms add power that is never compensated; the header only bounds this error. The generated acceleration should match the specified PSD line by line, with the header comment saying so accurately.

The header comment currently argues that the window's extra terms are at most (rate/N)/(2 pi f) of a component. On that basis it calls the error negligible: under 0.5 % of the amplitude at the lowest breakpoint. In fact each line's acceleration is w a_k + 2 w' v_k + w'' d_k. Its mean square over the frames is the component's times (1 + K/w^2 + L/w^4), where K averages 4 w'^2 − 2 w w'' and L averages w''^2 over a hop. So the power always rises, by about 2.1 (df/f)^2. That is 0.2 % at the lowest breakpoint with the default frames. It is a systematic bias, not a bound.

Rather than only rewording the comment, I'll compute K and L once from the tabulated w_, dw_ and d2w_. Then, in history_synth's constructor, I'll divide each positive sigma_ by the root of that factor. This works because the quadrature cross terms vanish and the w^2 sum to one. DC and Nyquist bins are skipped, as are zero sigmas. The comment then describes the compensation. A test should check that the measured acceleration PSD matches the specification near the lowest breakpoint, to well under 0.2 %.